Reading a plain file goes wrong when its status reports a size of 0 even though it has content, as the files under /proc and similar pseudo-filesystems do. Such a file is read as empty, and its real content is lost. A status size of 0 should not be taken to mean the file is empty: the file should be read to its end and its actual bytes returned, with the same final 0 and the same size limit as for other files.

Today pgm_read_plain_file opens the file, allocates file_size + 1 bytes and reads exactly file_size bytes. It fails when gcount does not match. With a status size of 0 it reads nothing, so a /proc file comes back empty. I don't want to change the known-size path, because it allocates once and catches a file that shrank underneath it. So I branch only when file_size is 0 and hand that case to a helper in an anonymous namespace that reads until the stream ends. Growing a std::vector<BYTE> in steps of PGM_COMMON::BUFFER_SIZE is simpler than guessing a size up front. After each read I trim the vector back to what gcount reports. A true empty file still works: the first read hits end of file at once and leaves size 0.

Edge cases. The result must keep the trailing 0 that callers probably rely on. The size is a DWORD, so I give up with null once the content reaches DWORD(-1) bytes. Hitting eof or fail at the end is normal, but bad() means a real read error and should return null. A test should cover a file that is genuinely empty and a status-zero file with content, such as something under /proc/self. It should check the bytes, the size and the terminating 0.